Writing to a container through FFmpeg's libraries starts a thread of its own inside the sink, and that thread copies every frame into a private queue before encoding it. In a run this duplicates the work of the run's own writing thread. It also holds frames outside the run's bound on in-flight bytes and costs a full-frame copy per frame. I want this sink to encode and write on whatever thread calls it. In a run it should take the fields as the operator hands them back, without joining them into a frame first, so memory and copying stay within the run's limits.

Today the AvSink starts a worker on its first write. Each later write waits until fewer than QUEUED (3) frames are pending. It then copies the frame's pixels into a recycled VideoFrame taken from spare_ and pushes it onto queue_. encodeQueued pops frames and calls writer_.write outside the lock. On failure it records fault_, sets failed_ and clears the queue, so the error only surfaces on a later write or in finish. stop() sets closing_ and joins, and finish and abandon both go through it.

That design made sense when the caller rendered and wrote on one thread. A run now has a writing thread of its own that receives fields back from the operator. The run bounds what is held between its threads by items and by bytes, the same kind of bound the new BoundedQueue puts on the reading side. The sink's private queue sits outside that bound. Up to three more full frames live in queue_, plus whatever spare_ keeps. Every frame is also copied once more, only so a second thread can encode it. The overlap this thread bought is already provided by the run's own writing thread, so it now only adds memory and copies.

So I drop the thread, the mutex, the condition variable, the queue and the spares. write goes straight to writer_.write. finish and abandon go straight to the writer, and the destructor still calls abandon. I also implement the rows path on the sink so the writing thread can pass ConstFrameRows, meaning the two fields' rows as they are, to writer_.writeRows. The writer then converts straight from them, and no interleaved VideoFrame is built. The scratch frame parameter goes unused here. I need to confirm that AvWriter's row entry point exists with that signature, or add it. I could keep the thread but size its queue against the run's byte budget. That would still leave the copy and a second layer of buffering, so I am not doing it. The clip side gets the same treatment, since the run's reader thread reads ahead for it.

Errors behave differently afterwards. A failure now comes back from the very write or writeRows call that caused it, not from a later call. finish no longer has to report a stored fault, because a failed write has already returned false to the caller. Whether the caller abandons after a failed write, as the old finish did, needs a look in the pipeline. The includes for condition_variable, deque, mutex and thread go, and I need to check that nothing else in the file still uses them.

A test should check three things. A run to an FFmpeg container writes every frame in order. Output through the rows path matches output built from whole frames. An encoder error is reported by the call that hits it. It should also check that abandoning mid-run leaves no thread behind and no partial file kept, and that finish succeeds after a clean run.